The Marquardt PinnedBits test fingerprints the whole `alpha` matrix, including entries outside the fitted-parameter block that the fit does not define. It should pin only the meaningful fitted part, so layout or storage details don't break the test.

After four `step()` calls the test hashes the parameters `a[1..6]` and passes that hash as the seed to `alpha`'s own `hash` member. That member covers however much storage `alpha` holds. With `ia[4] = 0`, one of the six parameters is frozen, so only five are fitted. The curvature matrix that matters is the 5×5 mfit block, indexed from 1. Anything past that block is probably never written by the step, or depends on how `alpha` is allocated. Pinning it makes the golden value fragile.

I'll keep the parameter hash as the starting seed. Then I'll chain `kwtest::hash_bits` over rows 1 to 5 of `alpha`, five entries per row starting at column 1, feeding each row the previous hash. This needs `hash_bits` to take a seed as a third argument, which I still need to confirm. It also needs `alpha[j]` to give a row pointer. The expected constant changes to match. The `chisq` and `lambda` bit checks stay as they are.